The year view decides whether an event is shown on its day, hidden, or reported as damaged, but this rule is written out twice: once when the calendar opens and once when a day's tag is built. The two copies can drift apart. I want one rule that both places follow and that a unit test can check.

Today Calendar_Open checks each entry in this order. It parses the key with ParseKey. It skips entries before calendarStartYear. It compares start.SQLDateTime() with the key to catch keys that are not written the way the program writes them. It reads the end with End, and it drops entries whose key sorts after EndText. YearDayTag::Build repeats the key, round-trip and end checks, but it only keeps or skips and never reports. I plan to put the classification in EventRecord as a function that returns one of five outcomes: Shown, Hidden, BadKey, Damaged or BadEnd. It also fills in start whenever the key parses, so the caller can still apply the start-year cut.

Calendar_Open has to keep its current behaviour. It skips anything before the start year whenever the key parses, it skips Hidden entries silently, it gives Damaged entries the record-specific message, and it uses kBadEventMessage for the rest. Build keeps only Shown entries. The test should pin down a few edge cases. An end equal to the key counts as Shown. An end before the key counts as Hidden. An empty or unparsable key is BadKey. A date-only key is Damaged. An empty or garbage record is BadEnd.